Every script call still pays to save and restore the shared argument slots (argument0 .. argument15), and the plan is to drop that cost by giving each script call its own set of slots instead. The built-in variable registry stands in the way: it holds on to the location of each argument slot from the moment the variable is registered. Once slots belong to a call, that location is the wrong one. Reads of argument0 .. argument15 and argument[i], through the getters and through the executor's direct path, must see the running call's values. Slots the caller did not pass must read as real 0.

Right now RegisterBuiltinVariable checks whether a getter is one of kArgumentGetters. If it is, it stores `&TheVm().ArgumentSlots()[slot]` both in the entry's `storage` field and in g_storage_table. BuiltinStorage exposes that table, and the executor dereferences it in two places: Frame::GetVariable, and the op_kGetStored opcode. GetArgumentSlot and GetArgumentArray also index ArgumentSlots() directly. All of this assumes the Vm has one fixed array of sixteen values for its whole life.

That assumption is what the Vm work removes. A script call will make a window of its own the current argument slots, and in the bytecode machine that window is the caller's registers. A pointer captured at registration would go on pointing at the outer array, so every fast read would silently return the wrong call's values. I could re-point the table each time a window is entered or left. That means writing up to sixteen entries per call, which is exactly the per-call cost this work is trying to remove.

So I am storing the slot number instead of a location. The registry entry gets an `argument_slot` that is -1 for every other variable. The lookup table becomes int8_t, since the values are only -1 and 0..15. Every read goes through the Vm's ArgumentSlot accessor, which returns the shared zero value for any slot at or above ArgumentSlotsInUse(). This matters because a register window can hold leftover values beyond the count the caller passed, and those must still read as 0. GetArgumentArray keeps its clamp: an index outside 0..kArgumentSlots-1 reads slot 0. The registration loop and the count bookkeeping stay as they are; they only record an int now.

The header's inline lookup, the executor's opcode (it becomes a slot read, with the operand being the slot rather than a variable id), and the action code that touched the raw array all move together. The compiler side that emits that opcode probably needs a look, to confirm it passes the slot number. Tests should check four things. First, nested script calls where the callee reads argument0 through the getter, the direct executor path and argument[i] and sees only its own values. Second, the caller's slots are intact after the call returns. Third, slots past the passed count read 0. Fourth, the lookup gives -1 for non-argument variables and for ids outside the registry.